The zoom factor lives in the document's pointer state, but it is purely a property of how the view shows the map. It should belong to the view, still go back to 1 whenever a new set is loaded, and still be honoured by painting, hit-testing, frame fitting, the Zoom menu text and animation recording.

Today CTavroView reads Doc.Pointer().Zoom() everywhere: in ContentSize, MapPointAt, FollowHeldObject, RepaintMapRect, FitFrameToPlayfield and ShrinkFrameToPicture. SetZoom writes the factor back through Doc.Pointer().SetZoom. The loader resets it to 1 when a set is loaded, so the document core knows about a display setting that only the view uses. I'll give the view its own int zoom_, starting at 1. A public Zoom() accessor serves the menu text in CMainFrame, the tests and the recorder. That recorder call currently uses ZoomOrOne, so it probably needs a std::max(1, ...) wrapper on the view's value instead. DrawCompositeMap and DrawBackgroundStrips then need the factor passed in rather than reading it from the document.

For the reset, the load path can't reach the view directly. It probably should announce a newly shown set through a host hook, and the view then only sets zoom_ back to 1. The repaint that follows the load already handles scrolling, so the reset shouldn't touch scroll state. The fake host in tests must forward that hook too. Tests should pin a few things. An empty or failed load doesn't announce a new set. A load with cels announces it exactly once. Reopening a file after SetZoom(2) reports View().Zoom() as 1 and keeps the frame size. The keypad zoom steps read from the view.